The dispatcher tests are hard to read. Most checks on a decoded record are long runs of one-field assertions, sometimes a dozen in a row, so the test's point gets lost. One test also builds its reply from a helper whose output has to be looked up before the positions it patches make sense. I want these checks grouped so that each record's expected values read as one statement, and that test's input written out in place. Coverage must not shrink, and a failure must still show every field's actual value.

In this file, WholeRoomListThenPagesPatchInPlace, RoomDetailsWithLabels and ClerkLogin check a decoded record one field per EXPECT_EQ. The header counts come in three lines, the first room in seven, the detailed room in eight, the refused room in three, and the clerk's number and name in two. The page check looks at only three slots of tempRoomArray, 24, 25 and 29, so places 26 to 28 are never checked. A snapshot called before is taken only to compare against after the bad-page loop. The other dispatcher test files have the same repeated pattern.

I plan to compare a std::tie of the record's fields against a std::make_tuple of the expected literals, so each group is one assertion. The elements are compared one by one, std::string against const char*, so the meaning is the same. When one fails, gtest prints both tuples in full, and that shows every value at once instead of only the fields that mismatch. I choose this over a small helper that lists field names because it needs nothing new apart from the tuple header, and the same form works in the other dispatcher test files. The checks that are not plain strings stay on their own lines: MyRoomState, calls(), and State(). So does session().priceId, which describes the session rather than the room.

For the page check I take roomNumbers(handle()) once. I compare the slice from index 24 to the end against A24 followed by P0 to P4. The ASSERT on size 30 comes just before it, so the slice is always in range. This check is stronger than the three single slots it replaces. The same vector then serves as the snapshot for the bad-page loop, so before goes away. It is taken right after page 2, at the same point as the old snapshot.

In RoomDetailsWithLabels the reply comes from numberedLines("0", 46), and the overrides written as lines[4 - 2], lines[8 - 2] and so on only make sense once you know its layout. I will write the lines out: "0", then "msg", then "d4" up to "d45". The line for position n then sits at index n - 2, which the existing overrides already assume. The expected values d6, d12, d30, d33, d42 and d45 come straight from that loop. I still need to check that the helper produces exactly this layout. If it does not, the expected strings would quietly stop matching what the test was written for. I also need to check whether other tests still call the helper before anyone thinks of removing it.

Some edge cases need care. std::tie needs lvalues, which handle(), session() and the record references should provide. The empty-string expectations, for the refused room's PriceID and in the other files, compare correctly against "". For the refused room I bind a reference once, so the tuple does not repeat the pointer dereference. Comparing a slice built with std::vector(begin, end) depends on class template argument deduction, which the project's standard version probably allows.

No new tests are needed, because the same facts stay pinned. The room fields come from their own lines of each run, the header counts are 60, 10 and 1, a page places rooms from its offset, bad page numbers change nothing, and a refusal keeps the price scheme. The slice also covers places 26 to 28 now. The matching edits in the other dispatcher files come in the same change.